The toxicity model's samplers draw from a hidden global random source, so one trial's randomness can't be held, replayed or run independently of another's. Toxicity updates should draw from random streams the caller hands in. That makes trials reproducible and separable, and it should leave the numbers drawn the same.

Today drawtoxparams takes only the trial state, the treated cells, the previous values and the memo, and updatetox only the trial state and the design. Each Gibbs step calls armsdrawt, which advances an implicit sampler integer source. updatetox runs 2100 iterations with 100 burn-in. The effect model's phase2update calls drawtoxparams too, and it also uses betadraw, and the trial engine's runtrial and gencohort sit above both. All of these lean on the same global state, so I can't thread one trial's streams through without touching every level. I'll pass a StreamState by reference down the chain rather than swap a global per trial, because an explicit parameter shows at each call site which streams advance, and it lets an observer see them.

The header needs numerics/streams.h, and the comments should name the streams. Callers of updatetox and phase2update also change, and the argument order in phase2update puts streams before allclosed. A test should pin down two things. A fixed seed must give meantox and prsafe identical to the old path, in the same draw order. Two independent StreamStates must not disturb each other's sequences.